When a measurement file is opened and its rows are loaded into the table, the heading's date cell shows today's date instead of the file's date. Once a new reading is added, the same cell switches to the file's whole date line, column words included, such as "01.02.2024       Nr.      Messwert". The cell should show only the date the file's date line begins with, both right after opening and after more readings, and today's date only when the file has no date. This way the table, the report and a re-saved file keep the measurement's date.

Right now the heading cell is set in two places that disagree. `RebuildTable`, which runs when a file is loaded, always writes `currentDate`. `AppendReadingRow` writes `tables.record(gauge->messart(), 1).datum` unchanged, and that is the file's raw date line with whatever follows the date. So the opened table shows today, and the first reading after it shows a long string. `mnuCsv_Click` already does the sensible thing for rows that have no date of their own: it takes `leadingDate` of the first record's `datum` and falls back to `currentDate`.

I'll move that logic into one `tableDate()` on `frmTransfer` and use it in all three places. Then the rebuild, the appended row and the CSV export get the same date. Trimming `datum` only in `AppendReadingRow` would fix the long text, but the rebuild would still show today and the logic would be copied a second time. When there is no date in the first record, which is the case for a table read from the gauge, the result stays `currentDate`. A date line with trailing column text gives only the date.

In the online-opened test, the expected heading now applies to both dumps: the opened table (`dumps[0]`) and the one after a reading (`dumps[1]`). The "from file" case now expects just "01.02.2024". The case with no date (empty `heading`) still expects today's heading. The hand-written file test also has to change, from today's date to the file's date. It expects the date from the file's last line that starts with a date, with today's date when there is none, and the rest of the heading unchanged.